When several programs crash at the same moment, for example after a fault in a shared module, they all try to save their reports silently into the same report file. Each one opens the file exclusively, so a program that finds another already holding it gives up, and its report is lost. Every crashing program should wait its turn and append a complete report to the shared file. If the file is still held after a reasonable wait, the report should go into a per-process file next to it rather than be dropped. A real-fault test should show this with many programs crashing at once.

Right now `AppendBugReport` makes the directory and then calls `CreateFileA` once, with share mode 0 and `OPEN_ALWAYS`. If that call fails it returns false. Opening with share mode 0 is what keeps two reports from interleaving, and the trimming in `TrimToLimit` also relies on it. The cost is that a second process opening the file during that window gets a sharing violation and its report is thrown away. When a crowd of processes dies together, some of them hit that window.

My plan is to retry the exclusive open instead of loosening it. A small helper, `OpenWhenFree`, loops on the same `CreateFileA` call. It treats only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "busy" and sleeps briefly between attempts, until a wait measured with `TickDiff` from `GetTickCount` runs out. Any other failure still returns at once, so a directory sitting in the file's place still fails as it does now. I'm polling on purpose: nothing signals when another process closes a file. A named mutex shared by every program would need them all to agree on a name, and a crashing holder could leave it abandoned. Shared-access opens with byte-range locks would complicate the trimming that already depends on exclusive access.

If the file is still held when the wait ends, the report goes into a file beside it, with the process id added before the extension, such as "bugreport-1234.txt". That file is opened with no wait. The name-building has one edge case: a dot that belongs to a folder and not the file name, as in "reports.d\bugreport". There the id goes at the end of the name. The wait becomes a trailing parameter of `AppendBugReport` with a default constant in the header, so existing callers keep their signature. The header comment should say that a busy file is never simply dropped, and that false means neither file could be written.

The child program needs a "crowd FILE GATE" mode. It opens a named semaphore and event derived from GATE, releases the semaphore once to count itself in, and waits on the event before calling `AbortProgram`. Its argument check has to accept a fourth argument. In crowd mode it also needs a large `BugReportMaxSize`, so trimming never cuts away another child's report during the test. In the test file, `FaultChild` gets an optional extra argument that is passed after the report file.

The new test starts sixteen children on their own threads. It counts semaphore releases until all of them are waiting, then sets the go event, so every crash starts together. Each child must exit with code 1 without timing out, and the gate count must reach sixteen. The shared file is then split at each "date/time" header that follows a line break, and the first header must sit at offset 0. Each report must carry the Runtime error message, `::AbortProgram` in the main-thread section, the disassembly section, and must end with an empty line. That shows no report was cut or interleaved with another. The process-id lines must be distinct and there must be sixteen headers, so every process saved into the shared file and none fell back to a beside file.

A separate unit test should hold the file open with share mode 0 and a short wait. It should check that the report lands in the beside file, and that once the handle is closed the next report goes back into the main file. Both the plain name and the dotted-folder case need covering.